When a port access fails, the translated message runs every value through the catalogue, including the port name and the system's reason. A port path or OS text that happens to match a catalogue entry could then come out translated. Only the values that are the program's own texts, such as the operation, should be translated. Paths and system reasons should appear exactly as given. In the original language, messages should show byte for byte as made.

Today the translation routine for a message with a pattern translates every arg by looking it up with TranslatedCoreText. It relies on paths and system reasons not being in the catalogues, which is a guess about the data. A port name or a reason string that matches a catalogue entry would be rewritten. The error itself carries no record of which values are marked texts. I want CommError to carry that record, as a bitmask over its args alongside pattern and args. ThrowPortError knows its args: operation and reason are marked texts, and port is a path. The mask for it is 0b101, bits 0 and 2. A bitmask defaulting to 0 keeps the existing CommError constructor calls working unchanged, and it is simpler than wrapping args in a tagged type.

The mask has to travel everywhere the error becomes a Message. That means a textArgs field on Message, a defaulted parameter on Composed, and passing it through in PortMessage and the CommError overload of TranslatedText. The translation then translates only the flagged args. A test should check that a port name equal to a catalogue entry stays untranslated. It should also check that the flagged operation and reason are translated, and that the original language returns message.text unchanged.